Several modules each define their own point, size and rectangle structs with the same fields: the scroll window helpers, the table drawing code and the dialog controller. Passing geometry between them needs manual field-by-field copies. For example, the image view copies an image size into a dialog size by hand. There should be one shared pixel geometry type family, so values pass across module boundaries without conversion.

Right now this header declares ScrollPoint, ScrollSize and ScrollRect itself. ScrollRect has exclusive right and bottom edges. It has Width, Height, IsEmpty and Contains taking a point, plus Normalized and Intersected, which are implemented out of line in the scroll source file. The table header has its own TableRect, whose Contains takes x and y. The dialog header has DlgRect and DlgSize. Since these are distinct types, the viewer adapter has to rebuild a DlgSize from the ScrollSize that GetImageFileSize returns.

I'll keep the existing names as aliases of the shared types from platform/geometry.h: Point, Size and Rect in namespace nv. That way no call sites need renaming. I'm aliasing rather than deleting the old names. The Normalized and Intersected bodies leave the scroll source file. The shared Rect therefore has to provide them with the same behaviour: Intersected returns an all-zero rect when the two don't overlap, and Normalized orders the edges. It also has to offer both Contains forms, a point and an x/y pair, or the table callers need a look. Once the types are shared, the viewer adapter can return the image size directly. Tests should pin down Intersected with no overlap and with touching edges, Normalized on inverted input, Contains at the exclusive right and bottom edges, and equality.